When the program is told to end while Stop's copy of a take is running under RunWithProgress, it ends in the middle of the save. This happens through SIGTERM, SIGINT or SIGHUP, the window system destroying the main window, or Exit. The take can be lost. The end should wait for the copy, then close cleanly with the take saved and no message box shown.

Today ShutdownRequests resets its member attempts_ and calls its private EndProgram. EndProgram cancels the innermost dialog or modal QDialog above the main window, once a turn and for up to kMostAttempts turns, then sends WM_CLOSE to the main window. It takes no account of work under RunWithProgress. That work runs in a loop below and needs the windows and the graph. Cancelling the progress dialog, or sending WM_CLOSE under it, tears those down mid-copy. CCaptureDialog::OnCancel has the same problem: it releases the grabber and media control at once.

I am moving the ending into a free step, available to other code as EndProgramAfterBackgroundWork. While BackgroundWorkRunning() is true, it looks again every kWorkPollMs on a timer rather than blocking, because blocking would stall the loop the copy relies on. A file-level `ending` flag and `attempts` count replace the members, so repeated requests probably don't start a second chain. OnCancel defers through the same call while work runs. A test should end by both "exit" and "sigterm" during the copy. It should check that progress was shown, the process exits 0, no message appears, and the AVI is finished.